Three UI screens each carry their own private copy of the routine that turns a player's position number into its two-letter code (GK, DF, MD, FW): the squad/academy screens, the squad sheet, and the substitutions screen. The squad screen also has a private helper that sums a player's skills for the rating column. The copies can drift apart, and any change to position labels has to be made in several places. I want every screen to use one shared position-code lookup and one shared skill-sum helper, with the on-screen text unchanged.

In this file, squad_pane and academy_pane label players through a static ts_role, which returns "GK" for 0, "DF" for 1, "MD" for 2 and "FW" for anything else. squad_pane also prints an overall figure from a static ts_ovr that adds up all SKILL_COUNT entries of p->skills. The squad sheet has an identical position_code, and the subs screen has role_code, which it calls on both p->role for players on the pitch and b->position for the bench. Nothing is really broken. The cost is that the same switch lives in three places and the skill sum is stuck in one file, though it is a property of the player and not of the screen.

My plan is to drop the local copies and call zv_position_code and zv_player_skill_sum everywhere. I am not keeping a thin static wrapper in each file. That would leave the same per-file clutter I am trying to remove, and the three copies already have three different names. The shared versions need to live beside the player data and be declared in a header that all three UI files already include or can include. I still need to confirm where that declaration goes and that the header is reachable from the subs screen too. zv_player_skill_sum should take a const zv_player* so it works with the const pointers these panes use.

The edge cases are the mappings themselves. The shared lookup has to keep sending every value outside 0 to 2, including negative or out-of-range bytes, to "FW", just as all three copies do now. Otherwise odd data would start showing different text or fall off the switch. The subs screen feeds it a match role field as well as a stored position, so the two value spaces have to stay aligned, and that call is worth a second look. The skill sum must keep looping over SKILL_COUNT, so the "%2d" overall column in squad_pane shows the same number it shows today. squad_pane also hardcodes "GK" for slot 0 no matter the position, and that choice stays where it is.

Beyond the four call sites in this file, the squad sheet and the subs screen need their statics removed and their calls redirected. One subs-screen snprintf gets longer and should be rewrapped. ts_group stays local, since nothing else uses it. I should also check that nothing else in the project calls ts_role, ts_ovr, position_code or role_code. Those names can go away completely as long as no other file defines them.

A unit test should check that zv_position_code returns "GK", "DF", "MD" and "FW" for 0 through 3, and "FW" for a large value and a negative one. It should also check that zv_player_skill_sum equals a hand-computed sum over every skill slot of a sample player. If there are rendering snapshots for the squad, academy, squad sheet and subs screens, they should stay byte-identical.